The ring grid puts every ring in a cell of the same size, so rings with many sites spill into the neighbouring cells and their sites land on top of sites from other rings. When rings differ a lot in size, say 60 sites beside one, the picture becomes unreadable. Networks should be laid out so that no site comes closer than 8 units to a site of another ring, whatever the ring sizes. Group files should keep the plain grid they have now.

Today the ring grid probably sizes its cells without regard to how many sites a ring holds, so a ring's radius can outgrow its cell while the cell pitch stays fixed. That fits small rings, but a ring of 60 or 30 sites reaches into the next cell. I could shrink the large rings to fit, but that squeezes their sites together, and spacing within a ring matters as much as spacing between rings. So I want a second, fitted layout kind whose cell spacing follows from ring size. A helper that gives the spacing for a ring of a given size keeps that rule in one place and lets me test it on its own. The plain ring grid stays as it is, because a group file keeps it, and existing output for group files should not move.

The test builds one network with rings of 60, 30, 9, 2 and 1 sites, so it covers the lone-site and two-site cases next to the large rings. It records which ring each site belongs to and measures the nearest distance between sites of different rings. On the fitted layout that distance must be at least 8, with a small tolerance for float error. On the plain layout it must be under 4, which shows the overlap is real. It also checks that the spacing for a ring of 8 is 40. The test needs std::min, so the file has to include <algorithm>.